The MIME message-file import sits in the engine layer, but it is an importer like the mbox and Maildir readers, and it pulls importer strings from the engine's text table. Move it into the importers module so all mail import lives together, with callers and tests updated.

Right now importMimeFiles and mimeImportFolderName live in plumeroc::engine, and mail_import.cpp reaches across into engine for them. It also takes kMimeImportTab and kDefaultImportFolder from engine::texts. The CLI's importEml calls engine::importMimeFiles directly. The function adds a user folder and otherwise only drives the engine's MessageWriter for each file. It makes no engine decision of its own, so the layering is backwards: the engine carries importer policy and strings. I'll move the header, source and test into importers under plumeroc::importers. The engine types they use (MessageWriterHost, MessageWriter, WriterOptions, WrittenMessage) get qualified with engine::, and the texts come from importers_texts instead.

The strings those files use probably have to move into importers_texts too. I still need to check whether anything else in engine refers to them before dropping them from engine_texts. In mail_import.cpp the engine:: qualifiers on the calls and texts go away, since they now resolve in the same namespace. The CLI needs the new include path and the importers:: qualifier. Behaviour should not change at all. The existing tests (folder name follows the user name filter; each file is stored and the import goes on after a failure) just move namespace, and they should still pass as they are. The build file lists need updating for the moved sources.